The preset-commands keyboard-focus test checks that, after answering "No" to the removal question, focus returns to the Preset Commands dialog. It keeps a pointer to that window and reads its title only after the dialog has closed, which can crash or misbehave. The test should verify the same behaviour reliably.

Right now the callback passed to when_modal_opens saves QApplication::activeWindow() into active_after_no after the "No" answer. The test then inspects that pointer once click(page, D_opt_page::preset_commands_button) has returned, which happens only after the commands dialog has run its course. By then the widget it points at is probably already destroyed, so calling windowTitle() on it reads a dangling pointer. On top of that, the check compares titles against "Preset Commands". That only shows that some window with that caption was active, not that it was the exact dialog that asked the question.

I want the check to happen while the dialog is still alive. Inside the callback I compare activeWindow() against the commands widget, which is the same object the callback is working on, and keep only a bool. Afterwards I assert it with EXPECT_TRUE. This drops both the null check and the title lookup. The rest of the test stays as it is: the "Yes" answer, the check that the sheet gets focus back, and the check that preset "Alpha" no longer exists. Nothing outside this test needs to change.